The command-line tool only exposes environment setup, encoding and key commands, so there is no way to create an archive, add entries to it, look entries up, list them, verify them, or dump their contents. These operations should be usable as subcommands of the tool.

The dispatcher keeps a fixed std::array, kCommands, of pointers to Command objects declared extern in the clamtool namespace. Right now it holds kMkenvCommand, kEncodeCommand and kKeyCommand, along with any entries earlier in the array. Dispatch and help output probably walk this array, so a subcommand that is defined elsewhere but not listed here can neither be invoked nor discovered. The six archive-handling commands each live in their own translation unit. Here they only need an extern declaration and a slot in the array.

I'm following the existing registration pattern rather than adding something like self-registering static initializers. That keeps ordering explicit and avoids static-init order problems, and it makes help listings deterministic. Because the array size is deduced, nothing else here has to change. The definitions of kNewCommand, kAddCommand, kFindCommand, kListCommand, kVerifyCommand and kDumpCommand still need to exist and be linked in, or the link fails. Their names should not collide with existing commands. A test should check that each new name dispatches to its command and shows up in the help listing.